A saved game recap (.qv2) should faithfully record games played with black squares and with per-square specific bonuses. Otherwise a reloaded or exported game loses those layout details. This case needs a regression test so the format stays stable.

The existing recap tests cover a normal game and a game saved before the first move. None of them sets black squares or a specific bonus, so nothing pins how `save_recap` writes them. My plan is to start from `fixtures::partieNormale()` and mark two cells of `dicP.special` as `CASE_NOIRE`. One is on an empty square at row 1, column 1. The other is at row 8, column 4, which lies under the M of MAISON. I then set `partie.nbCasesNoires` to 2 and give `params.bonus[5]` a value of 10.

The test should check four things. Row 1 of the Plateau section must show `_` for the empty black square. Row 8 must still read "...MAISON......", because a placed letter must win over the black-square marker. Partie/NbCasesNoires must be 2. The "Bonus spécifique" section must contain exactly the key 5, which implies that zero bonuses are not written. The section name uses a Latin-1 é, so I write it as `\351` to match the file's encoding. If the writer does not yet emit any of these, it probably needs adjusting alongside this test.